Each scan action (mail values, mail addresses, comma pieces, bracket pieces) gets its scan parameters through its own constructor. Some keep a reference to the params and others copy one flag from them. The four scan files also each define a check function with the same body. This repetition means every new scan has to redo the same plumbing, and a stored reference can outlive its params. The parameters should reach an action through the scan frame it already runs in. The four identical checks should live in one place, with no change in behaviour.

Right now runMailScan builds MailValues(params) or MailAddresses(params), and each keeps a const ScanParams& m_params so it can read takeFrom and takeReplyTo. The comma and bracket actions take params.addressesOnly into a bool member. runScanFrame already has params, and every action method but startHeader already receives a ScanPass. The cause of the plumbing is only that ScanPass does not carry the params. So I'll give ScanPass a const ScanParams& params as its first member and fill it in runScanFrame. The params reference there stays valid for the whole run, because the frame is itself called with params.

After that, MailValues keeps no state at all. It can become a plain struct with a static piece that reads pass.params. MailAddresses still keeps m_percent, the address reader and the header-state flags, so only its m_params and constructor go. Its private startHeader has no pass of its own, so I'll pass it pass.params explicitly rather than handing it the whole pass. Those action changes touch the mail file. In the comma and bracket files the same swap happens: m_addressesOnly becomes pass.params.addressesOnly. All the calls then construct default actions. I could have kept the constructors and only dropped the members, but default-constructed actions are simpler and leave one source of truth.

runScanFrame currently takes Action&&. Every caller passes a temporary, and the frame then calls non-const members on it. Taking Action by value states ownership more plainly and avoids binding a forwarding reference to a temporary. Because MailValues::piece becomes static, calling action.piece on an instance still works, and so do start and finish inherited from MailAction. I should still check that MailAction or PieceAction does not expect piece to be a non-static override.

The four checkXScan functions all return checkScan(params.inputPath, params.outputPath, exists). I'll delete them from the per-scan files and define them once next to the operation table, with html, bracket and comma forwarding to checkMailScan so that the rule exists once. The declarations in the header probably stay as they are. I need to confirm that nothing else depended on those definitions sitting in their old files. Tests should confirm the output does not change. From and Reply-To are each taken only when their flag is set, and Reply-To wins the prefix test. Comma and bracket output should differ between addresses-only mode and normal mode. A bracket with no closing ">" should still write its rest without counting it as a piece. Each check function should still reject a missing input and an output equal to the input.